In the validity-warning dialog, the facts a warning is about are not up front. The document list follows the document layout as it stands. The line list shows only the document code ahead of the editor's line columns. So the counterparty and the end of validity can sit far to the right or be hidden, and lines show no counterparty at all. Both grids should lead with the document code, its counterparty (for a line, its document's), the validity date and the days left from today, all in view without scrolling. Days left is 0 on the last day and negative once validity has passed.

Today the dialog opens both results as plain TableObjects over AwokeTable(mode). The header grid takes ReadGridLayout for T_Bill unchanged. The line grid puts a 150-wide BillCode column titled 单据编号 ahead of the T_BillDetail layout. Where the counterparty and ValidityDate land, and whether they show at all, depends entirely on the stored layouts. Nothing says how close a warning is to expiry, and line rows have no counterparty because the detail table does not hold one.

The days left cannot come from a layout, because it is not stored anywhere. I plan to build each result through NewAwokeResult, which adds a calculated integer field kAwokeDaysLeft. It is filled in onCalcFields from ValidityDate and a supplied function returning today. Computing it in SQL would mean date arithmetic that differs per dialect and is frozen at query time. A callable is better. It lets the dialog pass appClock().now().date(), so the fake clock drives it and a re-read on the next day counts from the new day. A null or invalid validity gives an empty value, not a bogus number.

For the line counterparty, the line statement needs to read CoutName from the header under its own alias, kAwokeLineCounterparty, so it does not clash with anything on the line. That has to be a LEFT JOIN, so a line whose document is gone is still listed with an empty counterparty. OpenAwoke must type that extra column as text. Those parts belong to the statement side. In the dialog I only need the column definition. I copy the header's counterparty column so the caption and width match, and swap the field.

For building the columns I want two small helpers in this file. shownColumn takes the layout's own column for a field when it exists, matched case-insensitively, so the user's caption and width survive. Otherwise it makes a titled column of the given width. Either way it forces the column visible, since a warning column hidden by the editor's layout would defeat the purpose. leadWith puts the four leading columns first, then the layout's columns in their order, skipping any the leading ones already cover, so nothing appears twice. The fallback widths (150, 200, 90, 70) are chosen so the four should fit in the viewport. That is a judgement about the dialog's size and still needs checking against the real window.

On counts: T_Bill's layout probably already has BillCode, CoutName and ValidityDate, so the header grid grows by one, the days left. The detail layout probably has ValidityDate (the editor's 有效期) but not BillCode or the joined counterparty, so the line grid grows by three. The old test asserting lineColumns.size() + 1 and an unchanged header count has to move to + 3 and + 1. The first detail column's title moves from index 1 to index 4. The test fixture's headers should get a counterparty so there is something to show.

Tests should check three things. First, that the first four columns of each grid are the expected fields and titles, and lie within the viewport, not hidden. Second, the statement-level values: days left of 0 on the validity day, negative after, empty with no date. A line's counterparty should come from its document and be empty for an orphan line. Third, that reading again after the clock advances a day lowers the count by one.